The sheet preview draws every cell the same way. It ignores the horizontal alignment, vertical alignment and wrap setting in each cell's format. It does not know whether a cell holds a number, a text, a Boolean or an error, so it cannot show "####" for numbers too wide for their cell, let text run on into empty neighbours, or apply General alignment properly. Merged ranges are lost, so a title merged across columns shows as one small cell.

The preview fill should carry each cell's kind of value, its alignment and the sheet's merged ranges into the grid, so the preview looks like the spreadsheet. A damaged merge record must not break the fill.

The grid store is gaining an EGridValue kind, a CGridAlignment on each cell and style, and CGridRange merged ranges. The new paint plan is what uses them: hashes for numbers too wide for their cell, text running on into empty neighbours, merged ranges drawn as one cell. For any of that to matter, the preview fill has to supply the data. I think the fill today passes only text, font and colours, so alignment and value kind arrive at their defaults, General and Unknown. It probably also skips merge records altogether.

For value kind, I set it from the record type that produced the cell rather than guessing from the text. A label is Text and a number is Number. A numeric formula result is Number. A tagged formula result is Text for a string and Logical for a Boolean or error, and a BoolErr record is Logical too. Unknown stays reserved for edited cells, where the grid reads the text to decide.

For alignment, I decode the XF alignment byte. The low three bits give the horizontal code, bit 3 is wrap, and the next three bits give the vertical code. Those bits can hold vertical 7, which has no matching EGridVertical value, so an out-of-range code falls back to the default Bottom. 0x0A should give centre, top, wrapped, and 0x73 should give right, bottom, not wrapped. A cell with no XF keeps the default alignment.

Merge records list ranges as first row, last row, first column, last column, and I shift each by one into grid coordinates. A range whose first row or column comes after its last one is malformed, and I drop it rather than swap the ends. A record can claim more ranges than its bytes hold, so I read only the complete ranges present.

The tests pin all of this down. One test checks the value kind and alignment for six kinds of cell. The other checks the converted merged ranges, and that GetMergedRanges returns only the ranges that intersect a given area.